Publishing can currently only be set up through the publish.ini file. Users want to turn on MQTT and HTTP publishing straight from the command line: `--mqtt` (broker host, optional port), `--mqtt-user`, `--mqtt-password-file`, `--mqtt-tls-ca`, `--mqtt-tls-key` and `--http` (a port, or an address and port). Wrong combinations or values should fail with a clear usage message that names the option at fault. Examples are a user name without a broker, a bad port, a host name given where `--http` needs an address, a password file that does not exist, and a TLS key given without its certificate.

Today the publishing settings come from `readPublishIni`, which fills a `PublishSettings` with an optional `mqtt` part (a `MqttSettings` with host, user, password and `effectivePort()`) and an optional `http` part (an address and a port). No path leads from program arguments to that same structure. A user who wants to try a broker or expose the HTTP endpoint has to write an ini file first, which is awkward for quick runs and for service units that already pass flags.

I want one small object that owns the option definitions and the reading logic: it registers its options on a `QCommandLineParser` and later turns the parsed values into a `std::optional<PublishSettings>`, writing a message when it refuses. Keeping both steps in one place stops the option names and the validation from drifting apart. Producing a `PublishSettings` rather than a new type means everything downstream stays unchanged, and `formatHostPort` can be reused to check results. I considered building an ini-style map and passing it through the ini reader, but the errors then would not name the command-line flag, and the tests expect messages like "--mqtt: bad port".

The password comes from a file, not from an argument value, so it stays out of the argument list. The file is read and its trailing newline stripped, because the test writes "from-file\n" and expects exactly "from-file". If the file is missing, the message is "--mqtt-password-file: password file /none does not exist", using the path the user gave.

Several edge cases need exact behaviour. `--mqtt b` with no port should resolve to port 1883 through `effectivePort()`, with an empty user and password. `--http 8080` on its own should bind to 127.0.0.1, while `--http=0.0.0.0:80` is taken as given. `--http=name:80` is rejected because a name is not an address, and the message should quote the name. A port of 99999 is out of range and rejected. `--mqtt-user` and `--mqtt-tls-ca` without `--mqtt` fail with "needs --mqtt", and the other MQTT sub-options probably should too. A TLS key without its client certificate fails with a message containing "needs its certificate". With no options at all, the result is valid settings with neither part set, so publishing stays off.

Beyond the new header and its implementation, the main program still has to call `addTo` before parsing and `read` afterwards, and show the message as a usage error. It also needs to decide how command-line settings combine with the ini file. I still have to look at how startup consumes `PublishSettings` to settle that. The new source file also needs adding to the build and to the test target.

The test should be data-driven. Each row gives the arguments, an expected error fragment, and the expected MQTT line ("host:port user password") and HTTP address. A temporary password file is substituted for a placeholder, so the success and failure paths both run against real files. The test checks that settings result exactly when no error is expected, and otherwise that the message contains the expected fragment. It also checks that each part is present only when expected, and that formatted values match exactly, including the default port and the loopback default for HTTP.